On Windows, a temporary archive that is still being written can be deleted or renamed by other programs or backups, because its lock still lets them do that. It should be held against every other writer, deleter and mover, and open only to readers. Finishing or abandoning the archive must still work.

Today `Sharing` gives a `CreateLocked` file `FILE_SHARE_READ | FILE_SHARE_DELETE`. The delete share is there only so that `MoveFileIfFree` (a path-based `Move` with `MOVEFILE_WRITE_THROUGH`) and the `platform::RemoveFile` in `PendingArchive`'s destructor can reach the file by path. That same share lets anyone else delete or rename it mid-write. Dropping the share would lock out our own mover and deleter too. So I move the rename and delete onto the file itself. On Windows I open `CreateLocked` with `DELETE` access. Renaming uses `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists` FALSE. `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` means "taken", so it returns false. Removing uses `FileDispositionInfo`; the file is gone once every handle to it is closed.

The handle rename has no write-through, so I `Sync` the handle afterwards. Windows `FlushName` stays a no-op, with a comment saying why. On Linux the rename stays path-based: `renameat2` with `RENAME_NOREPLACE`, falling back to `linkat` plus removing the old name when it returns `EINVAL`. `EEXIST` means false in both paths. `Discard` there simply removes the file. `PendingArchive` switches to `file_.MoveIfFree` and `file_.Discard`, and the free `MoveFileIfFree` goes away. The test should pin down that on Windows both `RemoveFile` and a `ReadWrite` open throw while the archive is held, and that a `Read` open succeeds. After `Keep`, it should check the contents through a read-only `File`.